In the test table for the settings reader (the `ReadsTheFourLines` case list), the trailing comments on the rows no longer line up. Some rows push their comment several columns further right than others, so the table is hard to scan and will not pass the project's formatter check. The comments should be realigned the way the formatter would place them. The test inputs, the expected values and the comment wording stay exactly as they are.

The `cas` array in `ReadsTheFourLines` feeds strings to the settings reader and checks the yes/no flag, the value that falls back to 49, the second integer and the trailing text. Its rows carry end-of-line comments such as "missing or empty file", "below 20: back to 49" and "LF line ends read too". These comments drift: some start far right of the longest row in their run, and others sit at different columns. That is a whitespace problem, not a behaviour problem. The formatter aligns trailing comments within a run of consecutive commented rows to one column just past the longest row, with two spaces before the slashes. The uncommented rows such as the "Oui" and "O " cases split the table into separate runs, so each run gets its own column.

I will re-space only the comments so that each run lines up the way the formatter wants. Adding more uncommented rows, or trimming the comments, would also fix the alignment, but either one changes what the table says. Realigning keeps every input string and every expected field the same, so the checks stay what they were. No production code or other tests need to change. The test itself is the proof: after the edit it should still pass unchanged, and a formatter check on this file should report no differences.